The test suites check which help pages get opened by reaching into the application's own built-in help viewer. They clear it, read back the requests it has recorded, and compare the pages and the help folder. That keeps test-only recording and clearing in the shipping help viewer, which is the wrong place for it. I want the suites to watch help requests through a test double in the shared test support code. The same assertions must keep working: how many requests were made, which page, and which folder. The front-view tests also need their includes and layout tidied.

Right now the front-view fixture does three things around the help viewer. In SetUp it points the help lookup at a temporary folder with SetHelpFileNames and then calls zeph::GetBuiltInHelpViewer().Clear(). It calls Clear again in TearDown. The test for Tell Me and the help key reads GetBuiltInHelpViewer().requests() and expects exactly two requests, each for "html/topic_Zephorin_functions.htm". The app-dialog, controls, file-dialog and help suites follow the same pattern. The help suite also checks each request's helpFolder and expects no requests at all when help is missing or the topic lies outside the table.

The problem is the dependency. The built-in viewer is product code reached through platform/helpviewer.h. Because the tests rely on it remembering requests and being clearable, that behaviour has to live in the product. I would rather the product viewer just show help, with the recording kept in a double under common/. The other platform seams already work this way: the fixture installs m_presenter, m_files and m_pictures through SetPresenter, SetFileDialogs and SetPictureCodec. Help is the one service the tests still watch through the real implementation.

I'll give the double the same surface the tests already use: Clear(), and requests() returning entries with page and helpFolder. I'll expose it as zeph::TestHelpViewer() from common/testdoubles.h. Then every call site changes by name only and no assertion has to be rewritten. I could add a SetHelpViewer setter and have each fixture install a member double, as it does for the presenter. But the help path is reached from deep inside controls and dialogs, and five suites share it, so one shared accessor is less churn. I still need to check exactly how help requests reach the double rather than the built-in viewer, whether through an installation in the shared test setup or somewhere in helpviewer. Whichever way, no fixture installs it itself, so that hookup has to be right.

Clearing matters because the double is shared state that outlives each test. Every fixture keeps Clear in both SetUp and TearDown, so a request from one test cannot leak into the counts of the next. That is most important for the tests that assert an empty list or an exact size. In the app-dialog suite, Clear is also called inside the loop over cases, and each case still expects exactly one request.

The include for the new header goes into each test file that touches the double. In the front-view test I'll also move "common/statereset.h" up so the common/ headers sit in alphabetical order before "document/", which is where a formatter would put them. I'll let the same formatting pass reflow the palette check: the single-line for loop gets split, and the spacing inside the mapped pairs and the button-layout cases gets re-aligned. None of that changes behaviour. The front-view file opens an anonymous namespace, unlike the suites in zeph::testing, so it keeps the explicit zeph:: qualification.

No new test is needed. The existing assertions become the check that the double records exactly what the built-in viewer did. For the front view that means one Tell Me click plus one F1 press give two requests for the functions page. The help suite still pins the folder path, the page names, and the empty lists when help is missing or the topic is out of range. If any count changes, the double and the product path have drifted apart.